Opening a file in the app is too trusting. Anything that isn't a regular file, such as a directory, a device or a pipe, gets handed to the code loader. So does a code file of any size, even when it is far larger than any mode can take. Whether a file counts as an export depends on a quick byte sniff. When a PNG or movie can't be restored, the user only hears that it "holds nothing Scrivola made", even when a field in it is actually broken. Error text also shows paths and problems raw. The app should refuse such files up front with a clear reason, and every message should say that nothing was changed.

Today `readFile` calls `isExportFile`. That opens the file with a `juce::FileInputStream` and reads eight bytes. It answers yes if those bytes are the PNG signature, or if bytes 4 to 7 spell "ftyp". Anything else goes straight to the code loader, whose error message is shown as it is. Nothing checks first that the path is a regular file, and nothing caps its size. A huge text file or a special file is therefore read in full, or may block. The sniff is also a second opinion on "is this an export" that can disagree with the reader that later parses the file.

I'll open the path once through `scrivola::RegularFile`, which the CLI's `inspect` now uses too. If it won't open, its `getProblem()` is reported and I stop. To decide whether the file is an export, I ask `readExportMaking` on that opened file and look at its `isExport` flag. The question is then answered by the same code that parses PNG text and movie tags, and the hand-rolled `memcmp` sniff can go, along with `<cstring>`. `isExportFile` leaves the class, and the header needs its declaration dropped and `showFileNotOpened` declared.

The size cap comes after the export check, on purpose. Exported PNGs and movies are naturally large, so they must still reach `restoreExport`. Only files headed for the code loader are capped. The longest code any mode takes is the Markov runner's source, `MarkovRunner::maxSourceLength` characters. Since a UTF-8 character is at most 4 bytes, the byte cap is four times that. I compute it in `std::int64_t` so the product can't overflow `int`. The comparison is strictly greater-than, so a file exactly at the cap still loads. The refusal message names the path, the file's size and the cap.

All "File Not Opened" alerts go through one helper. It passes the problem through `escapedForTerminal` and `fromUtf8`, so control characters in a path or problem can't garble the dialog, and it appends ". Nothing was changed." The loader's existing error path uses the same helper, so the wording matches everywhere.

`restoreExport` now gets a reading rather than a bare optional. Whether a broken field produces an empty `making` with `problem` set is up to `checkMaking` in the making module, which I still need to look at. The alert handles both cases: with no problem it keeps the old "holds nothing Scrivola made" explanation, and with one it says the file "cannot be restored:" followed by the escaped problem. `restoreExport` still reopens the file by path instead of reusing the opened handle. That is acceptable for now, though the file could change between the two reads.

Tests should cover several cases. A directory and a missing path should each give the open problem and leave the editor untouched. A plain file one byte over the cap should be refused with the size message, and one exactly at the cap should load. A valid export larger than the cap should still restore. A PNG whose seed or angle field is malformed should produce "cannot be restored" with the reason. A PNG with no Scrivola text should keep the original wording. Finally, a file name containing control characters should show up escaped.